The desktop app always draws in light colours, even when the user's desktop is set to a dark colour scheme, so it looks out of place on dark desktops. The window should follow the desktop's light or dark preference, and app startup must not stall while that preference is being looked up.

Right now main sets up the console output, reports the scene-graph backend, then builds the QQmlApplicationEngine and prepares it through QmlSetup. Nothing tells the app which colour scheme the desktop prefers, so the theme stays on its light palette. The Theme module is getting dark-aware colours that come from an Appearance singleton, and a test checks that Theme.systemBackground, Theme.blue and Theme.color("label") switch when the scheme changes, without reloading QML. What is missing is a source for that scheme on the desktop. I plan to ask the desktop's colour-scheme portal.

The query has to be asynchronous. Blocking on a D-Bus reply before creating the engine would delay the first frame, and some desktops have no portal at all. So I create the portal object in main, connect Appearance to it with follow(), and only then call start(). Starting after the connection is in place means an early answer is not lost. If no answer ever arrives, the app probably stays light, the same as today. The portal object lives on main's stack, so it must stay alive for the whole event loop. It is worth checking that follow() also picks up later changes while the app is running.